The benchmark file carries its own way of seeding a temporary program folder with the first-start sample game and opening that game. Other benchmarks that need the same sample game would have to copy this code. Make the seeded sample folder and the open-or-skip step shareable across benchmark files, so they behave the same everywhere. The seeding should still happen only once per run.

Today this file defines a SampleFolder singleton in an anonymous namespace. Its constructor points the program folder at a QTemporaryDir, seeds it through SeedProgramFolder with a CLottoItem, and records whether both worked. The file also defines OpenSample, which skips the benchmark with an error when seeding failed, or when OpenData(8, kSampleGamePath, false) returns nonzero. Both are file-local, so a second benchmark translation unit cannot reuse them. It would have to duplicate them, and it would then build its own temporary folder and call SetProgramFolder again.

I'm moving both into a header in a kelton::bench namespace. OpenSample becomes inline, and this file keeps only History and the benchmarks, pulling the names in through using-declarations. The includes for QTemporaryDir, first_start, lotto_items and program_folder then move to the header. A header rather than a separate .cpp keeps the benchmark build simple. The function-local static still gives exactly one folder per process, because an inline function's static is shared across units.

The build probably needs the header's directory on the include path, which still needs a look. A check should confirm that BM_OpenSampleGame and the others still run, and that they skip with the same messages when seeding fails.